When a database object the program needs is missing, for example a renamed view, the clerk sees PostgreSQL's raw message naming the relation, which means nothing to them. Missing tables, functions and columns, permission failures, lock conflicts and lost connections should instead show a plain Polish explanation of what went wrong and who to tell.

Today clerkMessage translates only a few SQLSTATEs, such as 23502 and 2201B, and falls back to the server text for everything else. The person-selection test renames V_OPIS_OSOBY away, and so it currently expects the error box to contain the lowercase relation name "v_opis_osoby" from the server's "relation does not exist" text. I am adding branches for these codes: 42501 for permission denied; 42883, 42P01 and 42703 for a missing function, table or column, using one template with the noun filled in; 40P01 and 55P03 for lock conflicts; any 08 class for a lost connection; and any 53 class for out of space or memory.

Because 42P01 now maps to "Baza danych nie ma tabeli…", this test should check for that phrase instead of the relation name. It should also still check the "Błąd:\n" prefix and the ".\nKlasa " part, probably because the error box adds those around the message. The DbError table test needs to pin some of the new mappings. The update-permission test also needs a change, since it matched "permission denied for function".